When a supplier order is deleted, the audit record is written after the deletion has already been committed, outside the same database write. A failure between the two leaves a deleted order with no trace. Label printing for order lines leaves no audit record at all. Deletion and its audit entry should stand or fall together. Each successfully printed label line should be recorded against the order. A failed audit write after printing must not break the print loop.

In Command4_Click the transaction opens on databases().open(s.pathdati). It removes the Data2 record and the order lines, then commits. Only after that does it call terminal().audit(name(), ...), which has no database handle, so the audit write is a separate operation. If it fails, the deletion has already happened with no record. If the commit fails, nothing points at the attempt. I want to keep the opened database in a local reference and pass it to audit, so the audit goes through the same store. Then I call it before transaction.commit(), so the entry commits or rolls back with the deletion. This means audit needs an overload taking a db::Database&, and every other caller of audit still needs a look.

In Command3_Click, each label job either prints or lands in not_printed. A failed job should skip auditing, so I add a continue in the catch. A printed job writes no row, so its audit record has no enclosing transaction and stands alone. I want it written right after the printer accepts the job. If that write throws db::Error, the label is already out, and aborting the loop or reporting it as unprinted would be wrong. I log to std::cerr with the order number and line and move on. Tests should pin down three things: a rollback of deletion also drops the audit row, a failed print produces no audit entry, and an audit failure during printing does not stop later lines.